The provider test files each define a helper named `make` in an anonymous namespace. The OpenAI and Anthropic versions take the same single string argument and differ only in return type. When these files are compiled together in one translation unit, the helpers clash and the build fails. Each provider's tests should build and pass whether compiled alone or combined with the other provider test files, with no change to what the tests check.

In this test file, `make(const std::string& base)` calls `OpenAiProvider::create` with a fixed test key and model, checks that creation succeeded, and returns the shared pointer. The Anthropic tests have a helper with the same name and parameter list that returns an `AnthropicProvider`. The ChatGPT tests also have a `make`, with a different signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, for example in a unity-style build, two functions that differ only in return type cannot coexist. That is probably the failure I am fixing.

I am giving each helper a name that includes its provider: `make_openai` here, and `make_anthropic` and `make_chatgpt` in the sibling files. Wrapping each file in a named namespace would also work, but it changes more code, and plain descriptive names are clearer at each call site. I am renaming the ChatGPT helper too, even though its signature would not collide today, so the three files follow one pattern and nothing depends on overload resolution between them.

In this file the helper is used in three places: the `check_every_shape` call, the exact-request test, and the loop in the peer-data limits test. All three have to use the new name. The behaviour stays the same: same key, model and base URL handling, and the same assertions. The check is that the existing tests still build and pass, both on their own and when compiled alongside the other provider test files.